Scanned text bodies that are larger than one receive need to reach the client exactly as they do today, while the relay takes them in bigger reads and sends each read to the client in one go rather than in many small writes. Filtering must not change. Phrases must be found and blanked wherever they fall. The scan must stop at FilteringSize and the body must be cut at DownloadSize. When a body is blocked, the client must keep everything sent before the blocking piece. No test covers multi-receive scanned text yet, so that guarantee is missing.

Today the relay loop makes its checks between receives. It returns once the body has reached the announced length, or once m_bodyOut reaches DownloadSize. When FilteringSize is reached on a filtered response, it turns filterResponse off and flushes the chain. The client sink hands every write straight to SendAll, so each piece the chain passes becomes its own send.

I want one receive into a large buffer for scanned text past the header. I can't simply hand that whole buffer to the chain. Blanking, phrase matching and the FilteringSize cut all happen at piece granularity, so a bigger chunk could find, blank or stop differently. Instead I split the buffer into the pieces that one receive per piece would have produced, and run the loop's own checks between them: stopped, response complete, download limit reached. To share those checks, I pull them out of the loop into responseComplete, downloadLimitReached and filteringSizeReached. The sink gets a gathering mode: writes collect in a string and go out in one Flush, so one receive becomes one send.

There are edge cases. If the scan ends partway through the buffer, because filterResponse goes off or the body is not text, I flush what the chain has already passed and send the rest as one piece, keeping m_received correct. The gathered bytes must be flushed on every exit path, including a block. A block partway through the buffer should still deliver what came before the blocking piece. The exact count is hard to predict, so the test should only require a prefix of the full response that ends later than 4096 bytes before the blockword and is shorter than the whole response.

The test uses 300,000-byte text/html bodies with phrases well apart, so they land in different receives. The first row blanks all three phrases when FilteringSize is large. The second sets FilteringSize to 50,000: the phrases at 2000 and 30,000 are blanked, and the one at 200,000 passes untouched. The third sets DownloadSize to 150,000, and the output must be exactly the header plus 150,000 bytes. The fourth places a blockword at 200,000. When DownloadSize is set, the response goes without a Content-Length, because an announced length above the limit is refused up front. The response helper probably needs to take that flag, and that still needs a look. std::find needs algorithm.